The plugin needs two listening switches, Delta and Level Match, that are saved with the host project. Presets must not store or change them, and flipping them must not mark the current preset as modified. The factory preset rows should keep holding only the sound settings.

The factory preset class derives its column list from parameterTable. It takes every parameter except "power" and "master", and sizes numColumns as parameterCount minus 2. The parameter table is gaining two choice parameters, delta and levelMatch, flagged with a new monitoring field. If this code stays as it is, both would become preset columns. Every row would then need values for them, and loading a factory preset would overwrite the user's listening state. That contradicts the rule that presets neither store nor change these choices.

I could name delta and levelMatch explicitly in the filter. Keying on spec.monitoring is better: it matches how the processor's parameterChanged, saveUserPreset and applyStateTree treat these parameters, and any later listening switch is excluded automatically. numColumns must shrink by monitoringParameterCount, or the filling loop and the array size disagree. The doc comment needs updating too. The existing preset rows should need no edits, since the new parameters sit after truePeak. A test should check that no column is monitoring and that the column count matches.